The source in this file doesn't match the layout our formatter produces, and the neighbouring report files drift the same way. The comments on the goods-mode enum are padded to one column that is off by one from what the formatter wants. A long SetParam call runs past the line limit. The switch in the kassa section puts short case bodies on the same line as their labels. I want the file brought into the project's standard formatting with no change in behaviour, so that later diffs show only real edits.

The file builds the kassa section of the shift report. TGoodsMode chooses how goods rows appear under each register, and the class method handling departments emits rows with a "DepName" parameter. The behaviour is fine. The layout is the problem. The trailing comments on the enumerators sit one column off from where the formatter aligns them. The ternary that chooses between "Отдел №" plus the count and the department name makes one SetParam line too long. The switch over mode_ writes AllTogether, GoodsPathOnly and the default case as single-line case bodies, while GoodsPathNamed is already broken across lines, so the style is inconsistent even inside one statement.

The plan is to apply the formatter's rules as they are and not hand-tune anything. The comments move one column to the right. The SetParam call wraps after "DepName", with the ternary aligned under its first argument. Every case label gets its statement and its break or return on separate lines. Other report files need the same pass, because they have the same drift: long filter strings, case-per-line switches in Variant::AsString, brace initialisers, and ternaries. I'll reformat them together so that one run of the formatter is a no-op afterwards.

The risk to watch is an accidental semantic edit. Concretely, the default branch must still return before the final Emit(row), and each case must still end in break, so no fallthrough appears. The string literals with the _cp suffix must come through byte for byte. No new test is needed. The existing report output tests should produce identical results, and a check that running the formatter again changes nothing would keep the file from drifting in the future.